Monitors see no events from duplex sessions that a named-pipe host serves: unary calls are reported, but session opens, callbacks and ends are not. Unary callers also show only gRPC's connection string. The host should report its sessions, naming the host process and endpoint, and name callers by process.

Today HostCore holds only the service instance, the site, the acceptor and the operation lock, so nothing in it knows which process or endpoint it belongs to. The monitor interceptor skips streaming RPCs, and one reason it gives is that the client library reports sessions, so a host-side view of sessions is missing. To report session events from the host, each ServerSession has to be built with the host's pid and endpoint name alongside the peer it already gets. HostCore is probably where sessions get created, so I give it the pid and name that NamedPipeServiceHost::Impl already holds, passing them in through StartServer, and expose them as Pid() and Name().

Both are const and fixed at construction. I could look them up again per session, but the host already has them, so passing them in once is simpler. Where HostCore creates ServerSession still needs a look, to pass the new arguments. A test should pin down that session start, callback and end events carry the host pid and endpoint.